The MPRIS metadata we publish for the current track has no cover art. Desktop media widgets and lock screens therefore show a blank placeholder even when the library already knows a picture for that track's album. Library tracks whose album has a known picture should carry that picture in the metadata.

Today `MprisAdaptor::Metadata()` fills in title, album, length and `xesam:url` from the playlist entry, but never sets `mpris:artUrl`. The library already keeps album pictures through `LocalPictureManager`, whose `GetMainAlbumPicture` takes a `FullAlbumRecord`. So my plan is to fetch the full track at the current position via `list->GetFullTrack(pos)`, build the album record from `track->album` and `track->artist`, and ask the manager for the path. The comment notes that the manager caches the picture, so calling it on every metadata request is probably cheap. I'd rather ask it than search the track's folder myself, which would duplicate logic the picture manager owns.

There are several guard conditions. The track can be null, the album ID can be zero for non-library files, `PrgAPI::InstanceIfExists()` can return null, the manager itself can be missing, and the returned path can be empty. In all of those cases I omit the key rather than publish an empty URL. The path goes through `UrlOf` like `xesam:url` does, so a name with spaces ("cover art.png") becomes a proper file URL.

The test should build a real library track and check two things. With no picture known, `artUrl` must be absent. After `SetMainAlbumPicture`, `artUrl` must equal `UrlOf(path)`.